The report tests that check saved PDFs need external tools (poppler-utils and qpdf), and they do not agree on what happens when those tools are missing. Some fixtures skip with a message saying which packages are needed. Several tests in the every-language report suite and elsewhere instead fail outright on an assertion that gives no hint why. A machine without the tools, such as a developer box or a Windows build, then shows confusing failures. Every tool-dependent test should respond to missing tools in the same clear way.

In this suite, four parameterised tests begin with ASSERT_TRUE(pdfkit::ToolsAvailable()): TheSavedFilesGiveBackTheirTextsAndArePictured, TheTesterAndTheJobAtTheirLongestPrintWholeInTheirCells, TypedTextsInAnyScriptPrintAsTyped and AFourRowLiftingRemarkPrintsInReadableType. When the tools are absent, each of them fails, and because the test is parameterised over languages, that failure repeats for every language. The SamplePdf and PdfPictures fixtures in another file do something different: they call GTEST_SKIP() with "poppler-utils and qpdf are needed". The page and writer tests also use the bare assertion. So the same missing precondition is reported in two different ways.

I want a single PDFKIT_NEEDS_TOOLS() macro, probably defined next to the pdfkit helpers, so the response to missing tools lives in one place and every test states the precondition the same way. It has to be a macro, not a function. GTEST_SKIP and ASSERT_* only return from the function they are written in, and a helper function could not end the test body. I'll call it as the first statement, before FullRun(Language()), so no artefacts are produced for nothing. The two fixtures' SetUp overrides get the same call in place of their hand-written skip. The new test that prints reports from folders named in several scripts also uses it.

Each call sits in a test body or in SetUp, so returning early from the macro is correct in every place. I'll check that nothing that runs after the call relies on work the call would have skipped. A test for this behaviour is the machine without the tools: every affected test should be reported the same way, with the message about the needed packages, and none should show up as a bare assertion failure.